Finding the doc comment of a function currently walks every child of the module (or root) that holds it, once per function. For modules with many functions this is quadratic. Doc comments should be found in roughly linear time overall, with the same result as today.

Today `function_doc_comment(field, text)` goes up to the `module_field` and its container. It then walks the container's children up to the field's start byte and collects line and block comments with their end rows. After that it takes comments upwards from the row just above the field, allowing one blank row between them. Each call repeats that walk, so a function pass over n functions in one module does O(n²) work. The fix is to collect the container's comments once, in child order, with their start bytes. The doc lookup then takes that list and uses `lower_bound` on the start byte to find the comments before the field's `module_field`.

A sorted vector fits because the children come in byte order. I keep the old `(field, text)` overload so that existing callers still work. I will probably rebuild it on top of the new pieces. The function pass can cache one comment list per container, keyed by node id, in `FunctionPassState`.

The edge cases stay as they are: a field on row 0, a missing parent, and block comments ending on the row of ";)". Tests should check that both overloads return the same doc for several functions in one module. They should also check that a comment placed after a field is never taken.